The C++ sources in this project, including the test client, the ukeyctl driver client and the test helpers, are not formatted consistently. Some files wrap at a narrower width than others, namespace-closing comments use two spaces before the slashes, class braces sit on the same line as the class name, and very short member functions are spread over several lines. Every file should follow one formatter-driven style: a wider line width, one space before closing namespace comments, class braces on their own line, and short bodies kept on one line. Behaviour must not change. The aim is that later diffs show only real edits.

In this file the code wraps well before the width used elsewhere. kSignalNames is split over three aligned rows. The ADD_FAILURE message in the Client constructor, the connection_.connect call that subscribes each signal to SignalRecorder::record, and the createMethodCall invocations in call, drainSignals and introspect are all broken early. SignalRecorder opens its brace on the class line, and its one-statement record slot takes four lines. The three namespace-closing comments have two spaces before the slashes. Other files already contain lines longer than this file allows, for example the daemonNotRunning message in the driver client and the stat description in the test helpers. So the project has no single width, and hand edits drift in different directions.

I do not want to rewrap by hand. I will apply the formatter's settings to every source file at once. It will join wrapped argument lists up to the wider limit, move the class brace onto its own line, collapse record into a single line, and normalise the namespace comments. This file, the driver client, the signal printer tool, the test helpers and the callers test all change in the same pass. The other way would be to keep the narrow wrap and shorten the long lines elsewhere. That would touch more code and would still depend on people wrapping by hand, so tool-enforced formatting over the whole tree is the better fit.

Nothing semantic may move. The SLOT(record(QDBusMessage)) string has to stay byte-for-byte identical, because the subscription is matched by that text at runtime. The same applies to every signal name in kSignalNames, and to the service, path and interface arguments in each call. The #include "client.moc" at the end must stay last, after the namespace closes, so moc output still compiles against SignalRecorder. The formatter keeps the column alignment inside the kSignalNames initializer, which is fine. The same seven names stay in the same order, and that order matters only for readability.

Some of the output looks odd, and I will accept it rather than fight the tool file by file. The empty-brace initializer of struct stat in the test helpers gets split across two lines. A case label in describeFailure collapses onto the same line as its return. The BusCall initializer in the callers test gets some unusual padding. Overriding these locally would defeat the purpose of a single enforced style.

I still need to check that every C++ file in the tree went through the formatter, not only the ones I happened to open. Otherwise the next run will produce unrelated noise in someone else's change. Files with generated sections, or with strings whose layout is meaningful, should get a look too, so that reflowing does not alter them. Here the string literals are only moved, never split or rejoined.

Since this is layout only, the existing test suite is the check. The project must build, moc must still process client.cpp, and the tests that record enrollStatusChanged, verifyStatusChanged and the other signals through Client must still see them in arrival order. That shows the connect calls and slot signatures survived. A useful follow-up would be a check that running the formatter over the tree changes nothing, so the style stays pinned from now on.